Word segmentation asks ICU about every boundary, even in plain ASCII text, where the word rules are simple enough to read directly. That makes it slower than it needs to be on the most common input. I want ASCII word boundaries found without ICU. The segments and word flags must stay exactly ICU's, both forward and backward, so callers see no difference.

Today the word walk probably takes each boundary and its rule status from ICU, and `IsWordStatus` turns the status into the word flag. I plan to decide a segment from ASCII alone when possible: CR LF kept together, other newlines apart, runs of spaces together, and letters, digits and underscores joined across . or ' between letters and across . ' , ; between digits. Whenever a unit that matters is not ASCII, the fast path returns false and ICU decides, because that unit may be an extending mark, a format character or a letter of another script. I am not reimplementing the full rules, because that would be much harder to keep in agreement with ICU.

The risk is quiet divergence from ICU. Some cases are easy to get wrong: a colon is no MidLetter in the root rules, a single quote acts like a full stop, and underscores alone count as a word only when there are two or more. A mark after a space run is another. So the test builds every text of up to three characters over an alphabet of 20 characters, including U+0308, é and an ideographic space. It adds 20000 random texts from four characters up. For each text it asserts that the forward walk equals ICU's walk and that the backward walk equals the forward one.